When two constructs sit on the same spot, the path between them is not drawn, and the user gets a message that reads "slop==0! Bug Found... Please Contact Orlen". That tells them nothing useful. The message should name the path by its two constructs' captions and tell the user to move one of them.

Today tellCoincidentPaths schedules a zero-delay singleShot that tells one fixed string, whatever the paths are. The vector of coincident paths is known at that point, so the lambda can capture it by value. When it runs, it can build one line per path: "The path from X to Y is not drawn: both constructs stand on the same spot. Move one of them." It reads the captions of path.src and path.dest from the model at that moment. Because the message is deferred, a path may have been removed in between, so I skip indices at or past nPath. If nothing is left, nothing is told at all. Several paths are joined with newlines.

In DiagramViewTest::coincidentCentresAreToldOnceAfterThePaint the scenario should still yield exactly one message after the wait. That message should be the new sentence built from constructs[0] and constructs[1]'s captions, not a hard-coded literal. The test should also keep checking that the other path is still drawn.